The timeline-resolution benchmarks are registered by hand as ten near-identical blocks: one per variant for each of the two timeline sizes, 3000 and 10000 clips. Every block repeats the "ResolveTimeline/<N>_clips/<variant>" name and the millisecond unit. Adding a variant or a size means copying more blocks and keeping names and capture arguments in sync by eye. A mismatch would silently break the shared main's pairing of "ours" against its peers of the same size. Registration should come from a single list of variants and sizes, and the benchmark names and units should stay exactly as they are today.

Right now each combination of benchmark function and clip count is a separate BENCHMARK_CAPTURE. Each one has a hand-written Name like "ResolveTimeline/3000_clips/one_pass" and its own Unit(kMillisecond). That gives five functions (BM_ScanResolveAndConvert as "ours", BM_OnePass, BM_OnePassParsed, BM_ResolutionAsToday, BM_StatementsAsToday) times two sizes. The clip count appears three times per block, twice in the capture macro and once in the name string, and nothing checks that they agree. The comment says the shared main prints the ratio of ours to each floor of the same size. That ratio probably depends on these names following the exact "<size>_clips/<variant>" pattern, so a typo would quietly drop a comparison.

I will replace the macros with a namespace-scope const bool initialised by an immediately invoked lambda. The lambda holds a table of (label, function pointer) pairs and loops over the sizes {3000, 10000}. For each pair it calls benchmark::RegisterBenchmark with the composed name and the clip count as an extra argument, then sets the millisecond unit. Each label appears once and each size appears once, and the name is built from the same clips value that is passed to the run. The per-function BENCHMARK_CAPTURE macros can't loop, and keeping them with a helper macro would still repeat every variant per size. Runtime registration is the idiomatic way to do this.

Edge cases. RegisterBenchmark copies the name, so building a temporary std::string and passing c_str() is fine. The function pointer type must be exactly void(*)(benchmark::State&, int) to match every BM_ function. The registration order does not change: before it was all five variants at 3000, then all at 10000, and the outer loop over clips keeps that same order. The static initialiser runs before main, just as the macros did. It sits in the anonymous namespace, so the name registered doesn't collide with other translation units. I need to include <utility> for std::pair. I also reword the comment from "floor" to "peer".

To verify, list the registered benchmarks with --benchmark_list_tests. The test should pin down that the ten names are byte-identical to the old ones and in the same order. It should also confirm that each reports in milliseconds and that the shared main still prints its ratios for both sizes.